When a browser sends a login request and then drops its connection while the server is still checking the credentials against the user slots, the web listener can end up in a bad state. It should recover cleanly: start listening again and let the next browser connect and log in normally.

The login check for a web client walks through the user slots one at a time, and it lets events run between slots. So the browser's socket can close in the middle of the walk. When that happens, the handler probably goes on using a connection that has already been torn down, or it never resets the single web-client slot. Either way the listener does not come back for the next browser. The fix belongs in the web client's login path. After each point where events are processed, it should check that the connection is still alive, and if it is gone, stop the walk and run the normal disconnect cleanup. I prefer that to removing the event processing, because the processing is presumably there to keep the server responsive while it checks many slots.

A test needs enough slots that the walk really yields. I'll fill slots 2 through 16, send a bad AUTHORIZE, and abort the socket right away. It should then check that room.listeningAgain() holds, and that a fresh BrowserSocket can open the web port and log in with the valid Name and Password.